Each slot of the entry table handed out by KXF_Load is filled by position from one list, while the slot numbers live in a separate enum and the exported entries are pointer constants wrapping hidden functions. These can drift apart without notice. Each entry should be a real function, and any mismatch in slot or signature should fail the build.

Today KXF_Init_SDK and KXF_Uinit_SDK in ukey::rtc are const PFN_ pointer variables. They point at initSdk and uinitSdk, which sit in an anonymous namespace. The other entries follow the same pattern, with their bodies in an impl namespace. KXF_Load fills g_table with a running i++ over UKEY_ENTRY_LIST and casts straight to void*. So the slot a function lands in depends only on where it sits in that list, not on its KXF_Index value. The signature is checked only where each pointer constant is initialised. Keeping the enum, the typedefs, the pointer constants and the fill list in step is manual work.

I make both SDK entries real functions named KXF_Init_SDK and KXF_Uinit_SDK. I move them out of the anonymous namespace and drop the pointer constants. g_typeName and kTypeNameCapacity stay file-local, and currentTypeName keeps its behaviour. The fill should come from one entry list that carries the index and parameters. It should static_cast each function address to its own PFN_ type before storing it at that index, so a stray signature no longer compiles. The enum goes away, and the header's typedefs probably need to come from the same list, which I still need to check. The impl forwarders need the same flattening. A test should confirm that every slot at its listed index holds the function of that name. It should also confirm that KXF_Init_SDK still refuses a typeName with no terminator inside the buffer.